Rendering a stamped line copies each decoded parameter twice: its name and value are decoded into scratch strings and then copied again into the message catalog. Every line and every parameter pays for that copy. The trace calls here, and in the certificate, key-maker and resource-module code, also pass a bare 3 as the log level. A reader cannot tell what that 3 means, and it is easy to get wrong. I want parameters to land in the catalog's storage with no extra copy, and every such trace call to use a named level. The trace output and the rendered text must stay the same.

Today `RenderLine` keeps four thread_local strings: `name`, `value`, `expanded` and `shown`. For each quoted parameter it calls `DecodeNameValue` into `name` and `value`, then passes them to `catalog.AddParameter`, which copies them. The catalog already keeps its parameters from line to line for their memory, as the existing comment says, so the scratch pair only adds a copy. I plan to take the next slot from the catalog with `NextParameter()`, decode straight into its `name` and `value`, and call `AddNextParameter()` only when decoding succeeds. That removes `name` and `value` from the thread_local set, leaving `expanded` and `shown`. On a decode error the trace still prints whatever was decoded, now read from the slot, and the function still returns empty. The slot is never committed. I still need to check that the catalog hands the same uncommitted slot back on the next call and does not count it as a parameter.

The bare level 3 goes everywhere: `TraceLineOf`, the decode-error trace here, and the certificate, resource-module and key-maker traces, as `LOG_STAMPED_LINE`. It must keep the value 3 so that filtering does not change. I also call `ExpandCatalogTemplate` in place of `ExpandTemplate`. The plain name is probably ambiguous beside other template expansion in the project, but the catalog-and-template signature and the `rc < 0` check stay the same. The callers of the old names still need a look.

Tests should pin down several things. A line with several parameters must render exactly as before, with substitution from the catalog unchanged. A malformed parameter must produce the "Error decodeding name value pair" trace with the line number, and return empty. After that failure, the next line must not see a stale parameter left in the uncommitted slot. An unknown id or edition must still produce the "Unable to load id" trace.